Command files that were saved in the system's ANSI code page, rather than UTF-8, cannot be read correctly when the program runs with UTF-8 as its process code page. Under the UTF-8 manifest, GetACP() reports 65001, so non-UTF-8 bytes such as accented letters or double-byte characters have no meaningful interpretation. A command-file line that is not valid UTF-8 should be read in the code page the system gives programs without that manifest. Users should not have to re-save their existing files.

Today this file only converts from UTF-16 to the program text. Where the process code page is not UTF-8, it asks WideCharToMultiByte for no best-fit mapping and refuses any character that the code page cannot hold. There is nothing that goes the other way: nothing takes bytes in a named code page to UTF-16, and nothing tells a caller which legacy code page a file was probably written in. Under the UTF-8 manifest, GetACP() returns 65001, so it cannot answer that second question. GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT and LOCALE_IDEFAULTANSICODEPAGE still names the page that programs get without the manifest. I will read that value once, cache it in a static, and fall back to GetACP() if the locale call fails.

I am adding small building blocks rather than one "decode this line" call. These are programCodePage, legacyFileCodePage, isDoubleByteLead and a codePageToUtf16 conversion. That way the command-file reader can first try UTF-8 and then fall back to the legacy page. The quoting code elsewhere also has to walk double-byte characters whole, because a trail byte can equal "\\", "[" or "{". codePageToUtf16 uses MB_ERR_INVALID_CHARS so that a malformed sequence gives false rather than replacement characters. It returns true for empty input and refuses input larger than INT_MAX, because MultiByteToWideChar takes an int length.

Tests should pin down several cases. A non-UTF-8 line in a command file decodes through the legacy page. A valid UTF-8 line is left alone. Invalid bytes in the legacy page are rejected. A trail byte that looks like a brace or backslash is not treated as one. The reader that uses these functions still needs a look, to confirm that it takes this fallback only after UTF-8 fails.